Parts of the code don't follow the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit, including a long comment on a member. The code should match what the formatter produces, so that formatter checks pass and future diffs show only real changes.

This header includes "core/platform/platform.h" before "core/history/port_event.h", which breaks alphabetical order within the project include group. The declaration of m_tail carries a trailing comment that pushes the line past the column limit. Other files have the same issues: long function signatures in the insights code, long conditions and lambdas in HistoryCache, and brace initializer lists in tests that pack many fields per line. The fix is to apply the formatter's output, not to rewrite anything by hand, so nothing changes in behaviour.

For m_tail, the formatter breaks after the type and keeps the comment with the name. I accept that rather than moving the comment above the member myself, because a manual reflow would drift from what the formatter checks. Because only whitespace and include order move, the existing tests should pass unchanged and nothing new needs pinning. I still need to look at whether any header depends on include order, which is probably not the case here.